The picture list shows and links any address it is handed: a local file, a bare path or a script address. Pictures only ever come from the picture server, so only http and https addresses should get a picture and a link. Anything else should still show its box and texts.

Today addimg JSON-encodes the path and hands it to the page as it is, then emits pictureAdded with that same path. So whatever the caller passes becomes the picture source and the link target. I want one static check that the client and its tests can share. It trims the path, parses it with QUrl in StrictMode and lowercases the scheme. It accepts only http or https with a non-empty host, returns the path unchanged, and returns an empty string otherwise. addimg then sends that address, and an empty one gives a box with no picture and no link. pictureAdded carries what was actually sent, so its comment needs updating.

The page script needs the same check for calls that reach it directly; that still needs a look. I would rather not pin one server host, since that address probably varies. A data-driven test should cover http, https, file (also uppercase with a leading space), an absolute path, a relative path and a javascript address. For each it checks the signal's address, that two boxes appear, and the number of links and images.